Every consultation of an already loaded knowledge base rebuilds the rule index's per-base tables: statement ids, condition and user lists, askable marks, rule-number chains and parsed rule CFs. Some of this is even filled in lazily during the run. For a base that is loaded once and consulted many times, this repeats the same work on every run, and it writes into data that could otherwise be shared. The wanted outcome is that everything that depends only on the loaded base is computed once at load and then only read by every consultation of that base. Inference results must stay exactly the same.

Today `RuleIndex` mixes two kinds of state. One kind is the static description of the rule table: `rules_data`, `rule_count`, `ids`, the offset/position arrays, `disjunctive`, `askable` and `askable_elsewhere`. The other is per-run pending state and journals. The static part is filled by a build function on each run. On top of that, two pieces are built lazily. `first_with_number`/`next_with_number` are built under a `numbers_built` flag the first time `redukuj` or `regula_oczekuje` needs them. `rule_cf_state`/`rule_cf` are sized and parsed position by position inside `wyznacz_cf_pozycji`, using state 0 for "not parsed yet". So even reading a CF mutates the index, and nothing can be shared between consultations.

I will split the static part into its own `RuleTables` struct. It is built completely and eagerly, including the number chains and the parsed CFs, and held as `shared_ptr<const RuleTables>`. The CF state then only takes the values 1 (the text is a CF) and 2 (ask on each application), so the lazy branch and the `numbers_built` checks go away. `wyznacz_cf_pozycji` can take the index as const. An accessor `rule_tables(s)` returns the tables stored on the session in `inference.loaded_rule_tables` if they still describe the current rule rows, and otherwise builds fresh ones. The loading code stores the tables there once the base is complete, and it also forces the lazily made lists (`lista_warunkow`, `lista_wnioskow_regul`) so the base is only read afterward.

I considered changing every `ix.field` use to go through `ix.tables->field`. That touches a lot of inference code for no behavioural gain. Instead, `RuleIndex` keeps const reference members under the old names, bound to the shared tables in its constructor. Existing readers compile unchanged. Because of those references, the index must not be copied or assigned, so I delete copying. The per-run arrays the old build function sized (`pending`, `remaining`, `last_reduced`) are no longer sized by the table builder. They probably need sizing in the `RuleIndex` constructor or in `load_lists`; that still needs a look.

`describes` compares only the storage pointer and the row count. That is enough while the loaded base stays read-only, but a reallocated or resized rule table must fall back to fresh tables. Tests should pin down several behaviours. Two consultations of one loaded base should receive the same tables object. Rules that share a number should still be found in position order by `redukuj` and `regula_oczekuje`. A rule whose CF text does not parse should still ask for the value on each application. A session whose rule rows differ from the stored tables should get newly built ones. Results of a full consultation should match those from before the change.